The slider test-support header only exposes the protected internals of the whole-number and real sliders built on GenericSlider. Tests for the range sliders (RangeSlider and DoubleRangeSlider) cannot reach handle positions, hover and press state, the bar rectangle, or the style helpers without subclassing them case by case. Tests need one shared way to reach those internals for both range slider types.

Today the header pulls in generic_slider.h and, inside test_support, defines the whole-number and real sliders over GenericSlider, overriding emitters like _emitSliderMoved and _emitRangeChanged and opening protected members. The range sliders come from slider_classes.h, which this header does not include, so nothing here exposes their protected state. I'll include that header and add a single template that derives from a given Base and re-declares the protected members tests need as public with using-declarations: _barRect, _clickOffset, _getControlAtPos, the hover and pressed control/index, _offsetAllPositions, _spreadAllPositions, _optSliderPositions, _pixelPosToRangeValue, _position, _value, _sldPosAtPress, _style, _styleOption and _updateHoverControl. Inheriting constructors with using Base::Base keeps construction identical to the real classes. Two aliases give tests one name per slider type.

A template is better than two hand-written subclasses because both range sliders share the same protected surface, and it needs no Q_OBJECT since it adds no signals. The edge case is that without its own meta-object, the class name Qt reports stays Base's, so style sheet selectors in tests must target RangeSlider or DoubleRangeSlider. I'll note that in the comment. Tests should check that the opened members act as in the base classes, for example hover and press tracking and pixel-to-value mapping.